After an --apply on a large list, printing the rows costs more than it should, because every row's outcome is found through a hash keyed by entry pointer. Outcome lookup should be cheaper, and each row must still show what the pass did to it, even after the list is re-sorted or extended.

Today the header declares RowOutcome and RowResult itself, and WriteList takes a QHash<const FileEntry*, RowResult>. ApplyRenames fills that hash by walking the rows in order. WriteList then calls constFind for every row it prints. On a long list this means one hash probe per row, plus the hash's own allocation, to answer a question the row index could usually answer. I am moving the outcome types into a small container, PassOutcomes, in cli/PassOutcomes.h. It stores results in pass order and offers Find(row, entry), Add, Clear and Reserve. The header then includes that instead of QHash, and CliOutcome holds one. Find is meant to try the row index first and accept it only when the entry there matches. If it does not match, it falls back to a search by entry. A row that was not in the pass still gets nullptr, so it reads as unchanged.

Simply keeping the QHash and trusting the row index is wrong. Further --sort and added paths after --apply reorder the list and mix in new rows, so the index can point at the wrong entry. A test should apply a pass, sort name-desc, gather another file, and sort again. It then checks that every row shows its own before-path and moved or unchanged word. While I am in WriteList, a plain-ASCII whole-row fast path also cuts per-field work.